The DKS-to-VKM converter accepts a diagnostics sink but ignores it during conversion. Script problems and meshes without texture coordinates are never reported through it, so users get no file-and-line warnings about questionable input. The conversion step should send its warnings there.

Today `run` takes a `common::Diagnostics&` but marks it `[[maybe_unused]]`. It calls `convert(definition, model, out)` with only the console stream, so any warning the converter could raise has nowhere to go but plain console text. The converter header now takes a diagnostics parameter that defaults to `common::noDiagnostics()`. Existing callers still compile with that default, but the real CLI would then silently drop the new script and texture-coordinate warnings. So `run` has to pass its own `diagnostics` through, and the `[[maybe_unused]]` goes away because the parameter is now used.

Nothing else in this file needs to change. The console banner and progress output stay the same. A test should run the tool on a script whose mesh lacks texture vertices and check two things: that the diagnostics sink receives a warning naming the scene file, line and mesh, and that the exit code is unchanged.